The alpha plane routines go wrong when positions or sizes come near the int limits. The two-source `TZoAlpha::AlphaBlend` builds source rectangles by adding the width and height to the source position. With a very large width, or a position near the top of the range, that sum overflows, and the clip that follows is wrong. `ComposeAlphaChannel` adds pixel offsets to the source positions in int as well. A blend should simply stop at each source's edges, a source pixel beyond the int range should count as outside its plane, and nothing should overflow.

Today the two-source `AlphaBlend` returns early for rates of 0 and `kMaxBlendRate` and rejects bad arguments. It then builds two `VXRect`s, `{ax, ay, ax + w, ay + h}` and the same for b. It passes them through `ClipRect` against each source's bounds, which gathers left, top, right and bottom trims. It shrinks `w` and `h` by those trims and calls `ZoAlphaBlend` with offset positions. The weak point is `ax + w` and `bx + w`. When a caller passes a width near `std::numeric_limits<int>::max()`, or a source position near it, these sums overflow before any clipping happens. The right trim then comes out meaningless, and the blend may cover the wrong span or be skipped. The same holds for `dx + left` if `dx` sits near the limit.

`ComposeAlphaChannel` first clips the destination through `ZoClipArea`. It then loops over `c.w` by `c.h` and computes `ax + u`, `bx + u` and the y sums in int, where `u = c.skipX + i`. If `ax` or `bx` is close to the int maximum, those sums overflow. The bounds check on b can then pass for a wrapped, negative-turned-positive value, or fail in ways that depend on the wrap. Source a gets no bounds check at all and goes straight to `PGet`. That probably leans on `PGet` to handle out-of-range reads, but it cannot help once the coordinate itself has wrapped.

For the blend, I would rather not patch `ClipRect`'s input by hand, because the overflow sits in building the rectangles. Instead I will clip with a helper, `ZoClipToSources`, which works in 64 bits. It takes `dx`, `dy`, `w` and `h`, plus each source's position by pointer together with its width and height. It moves the positions and the destination together and shrinks the size. It returns false when nothing is left, and in that case `AlphaBlend` returns true as before. The call to `ZoAlphaBlend` then uses the adjusted `ax`, `ay`, `bx` and `by` directly. This helper still has to be written where the other `Zo` clipping helpers live. The one-source `AlphaBlend` overload and other callers of `ClipRect` probably deserve a look for the same pattern.

For the composition, the per-pixel loop stays, but the arithmetic moves to `std::int64_t`. A small `inside` check decides, for both sources, whether the position lies within the plane. A gets 0 when it is outside, just as B already does. Only after that check are the coordinates narrowed back to int for `PGet` and `At`, which is fine because by then they are within the plane. The write to `share` stays limited to pixels inside b, and the formula for K and for the share value does not change.

A test should blend with width `huge`, a at x 4 and b at x 0, into an 8-wide plane. Only the first four columns should receive the blended value and the rest stay untouched. A blend at `dx = huge - 1` with negative source positions should return true without overflowing. A composition with both sources at x `huge` should treat every pixel as outside and write 0 everywhere.